The server's player send and accept handling read errno directly and retry interrupted calls themselves. That ties server logic to POSIX error reporting. Interrupted-call and would-block handling should live behind the platform socket layer, with unchanged behaviour.

Today PlayerTable::sendTo calls entry.socket.send with dontWait set, inside a loop. The loop repeats while the result is negative and errno is EINTR. Only after that does it compare the byte count against the buffer size. ServerNetwork::acceptStep does something similar: it checks errno against EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED to decide whether to pause accepting. Both need cerrno and assume errno is the only way a socket reports failure. That is the part I want out of the server code.

In acceptStep I switch to asking the socket layer for its last error, expressed as WouldBlock or ConnectionAborted. In sendTo I make a single send call. The cost is that EINTR is no longer retried here. So TcpSocket::send, and probably accept, have to retry interrupted calls internally, or map them to WouldBlock; I still need to check that. A test should confirm that a send interrupted by a signal still ends as SendResult::Sent, and that an interrupted accept does not trigger the accept pause.